The link labels in the wizard respond only to a mouse click. Keyboard users cannot activate them, and a focused link gives no visible sign that it has focus. Enter, Return and Space on a focused link should open it just as a click does, and focus should be visible. Without this the wizard is not fully usable from the keyboard.

Today CLinkLabel overrides event and mousePressEvent. A private OnClicked does the real work: it opens the address through OpenLink, or beeps and reports the code from ErrorText. Nothing handles keys, so a link that has keyboard focus ignores Enter and Space. The label also paints as a plain QLabel, so the focus is probably invisible. I want one path for both inputs. I will replace OnClicked with a public Follow so that the mouse handler and a new keyPressEvent call the same code. Outside code that wants to trigger the link can use it too, since it is public. I will add a paintEvent that draws a focus rectangle over the normal label painting.

Other keys must go to the base class so that tab navigation still works. Key auto-repeat probably should not fire the link twice. I also need to check that the label has a focus policy that lets it take Tab focus. That may belong in Attach or the constructor. Any callers of OnClicked need updating. A test should send Enter, Return and Space to a focused label and check that each one follows the link exactly once. It should also check that other keys do not.